Every time files are added to the batch editor, its controls are disabled for the whole listing, even when the listing finishes before the window ever gets to repaint. Short listings should leave the window alone. Only listings long enough to hand control back to the event loop should lock it.

Today CBatchEditorDlg::ListPaths calls SetBatchRunning(true) before building a CFileListing and runs the listing. Afterwards it always pumps events, calls SetBatchRunning(false) and restores focus. Inside CFileListing::List, the loop only lets the window take events at the slice boundary, just before QCoreApplication::processEvents(). A listing that never reaches that point still disables and re-enables every control for nothing. So the lock belongs at the first yield. The dialog can't see when that happens, so I'll give CFileListing a std::function<void()> callback and fire it at most once, clearing it with std::exchange just before processEvents.

The dialog sets a local `locked` flag from the callback. The post-listing event flush, unlock and focus restore then run only if the lock was actually taken. The listing header needs <functional> and the .cpp needs <utility>. Any other constructors of CFileListing probably need updating too. A test should confirm that a listing which never yields leaves SetBatchRunning untouched, and that one which yields several times locks exactly once and unlocks afterwards.